Our generated mouse pointers, the "play card" arrow and the "no card" circle, only come in one fixed size of 32 pixels. On high-DPI displays at 2x or 3x they are either tiny or blown up and blurry, while the rest of the generated art is moving to scale-aware output. We want each pointer to be drawable at a given device scale of 1, 2 or 3: the same shapes, the hotspot in the same place relative to the shape, and a valid cursor file at each size. Existing callers that ask for the default must get exactly what they get today.

Right now `DrawPlayCardCursor` and `DrawNoCardCursor` build a `Canvas` of `kCursorSize` by `kCursorSize` and draw straight into it in cursor pixel units. They hand the result to `Unpremultiply` with fixed hotspots: (1, 1) for the arrow and the centre, `kCursorSize / 2`, for the no-card circle. `EncodeCursor` then writes the file. It assumes `kCursorSize` everywhere: in the entry's width and height bytes, in the info header's width and doubled height, in the colour and mask byte counts, in the mask row padding, and in the pixel loop. So the size lives in the constant, not in the picture. No scaled pointer can pass through the encoder even if the drawing code made one.

The other art generators handle scale by making the canvas `scale` times larger and calling `cairo_scale` once before drawing. Then every existing coordinate, radius and line width stays in logical units. I'll do the same here. Each draw function takes an `int scale`, defaulting to 1 in the header so current callers don't change. The canvas becomes `kCursorSize * scale` on each side, with a `cairo_scale(cr, scale, scale)` right after taking the context. The arrow, the tilted card, and the no-card ring with its bar (radius 10.5, stroke widths 6.5 and 3.5) all keep their numbers. I could instead rewrite the geometry per size or resample the 32-pixel bitmap. Rewriting duplicates shapes, and resampling blurs them, which defeats the point of drawing at a higher resolution.

The picture now has to carry its own size. I'll add `size` to `CursorPicture`, defaulting to `kCursorSize`, and have `Unpremultiply` take it and set it. Hotspots scale too. The arrow tip moves from (1, 1) to (scale, scale). The no-card hotspot becomes `kCursorSize * scale / 2`, which is still the exact centre because `kCursorSize` is even. With scale 1, every value matches today's.

In `EncodeCursor`, every use of `kCursorSize` becomes `picture.size`. That covers the colour byte count, the mask row stride `(size + 31) / 32 * 4`, the mask byte count, both header dimensions, and the bottom-up row flip and pixel indexing. The "32 pixels make exactly four" comment is no longer true in general, so I'll shorten it. At 3x the size is 96, which pads to 12 bytes per mask row. The entry's width and height are single bytes, so I'll reject sizes at or below zero and above 255 by returning an empty vector, as the function already does when the pixel count is wrong. That check also has to use `size` squared now. The casts to `uint8_t` make the narrowing explicit.

Callers that write cursor files per scale will need to pass the scale and pick output names. That is probably in the generator's driver and still needs a look. The `CursorPicture` comment has to say the pixel count is size squared, not `kCursorSize` squared.

For tests, scale 1 output should be byte-for-byte what it is now, and that is the main thing to pin down. At scales 2 and 3, the tests should check:
- the entry bytes at offsets 6 and 7 hold 64 or 96;
- the info header height is twice the size;
- the file length matches the header, the colour bytes and the padded mask bytes;
- the hotspots land at (scale, scale) and at the centre.

A picture whose pixel count doesn't match its `size`, or whose size is above 255, should encode to an empty vector.